The test support code has three near-identical helpers that poll for a modal dialog and answer it: one for message boxes, one for file dialogs, and an inline watcher. Each repeats the same timer logic. One shared helper should handle any kind of modal dialog, answering either the next one or every one, so the tests stop duplicating this code.

Today the widgets support file defines MessageBoxAnswer. Every 10 ms a QTimer looks at QApplication::activeModalWidget() and casts it to QMessageBox. When it finds one, it stops polling, records the title, text, icon, buttons and whether an override cursor is active, then clicks the requested button. The commands test has its own FileDialogAnswer, which is the same loop cast to QFileDialog with a handler. The main window test has a MessageBoxWatcher that keeps polling and answers every box. The differences between them are the widget type, what they do with the dialog once found, and whether the poll stops after the first hit.

I am moving this into a new modal support header with a ModalAnswer. It takes a type, which can be a staticMetaObject, a handler, and Times::Every or a once-only mode. It also gets an answerNextModal<T> template that exposes seen(). MessageBoxAnswer goes away together with the QMessageBox and QTimer includes in the widgets header. The other tests that used it probably need to move to the new helper and do the recording themselves, so I still have to check every caller. Tests for the helper should confirm that the once-only mode stops after the first dialog, that Every keeps answering, and that a dialog of the wrong type is ignored.